When the code grid itself has focus and no cell editor is open, for example right after an edit is committed, pressing Enter or F2 or typing a character does nothing useful. The user has to click into the cell again. Spreadsheet users expect these keys to open the current cell. Typing should replace the cell's text with the typed character, and Enter or F2 should open the cell with its text kept. The label column has no editor and should stay unaffected.

Today the grid only handles keys through its eventFilter, which watches the editors. With no editor open, a key press on the grid falls through to QTableWidget's default handling, so nothing enters the cell. I'll override keyPressEvent. When no cell is being edited, the key is Enter, F2 or a printable character, there is a current row, and the current column has an editor, I call EnterCell. Otherwise I pass the key to the base class. EnterCell might not open anything, for instance if a page hook redirects the cursor, so I check mEdited again after the call. For a typed character going into a line editor, I clear the editor and resend the key as a new QKeyEvent through QCoreApplication::sendEvent. I resend instead of calling insert() because the editor's own key filter should see the character, for example to apply its casing. Enter and F2 keep the existing text. For a list editor, the key only opens it.

The header comment and the declaration need a short note. A test should type "c" on the focused grid and check that the editor opens focused with only the typed character. Typing "1" afterwards should give "C1". F2 should keep that text, and a key on the label column should leave no cell edited.